The header comment of this test helper, a popup on the compositor driven by commands on standard input, describes its output protocol in a confusing way. It suggests every command gets an answer and that "processes" is answered with a size. A test author should be able to read exactly which lines to expect and when.

The comment says each command is answered on standard output once done. It says "processes N" is answered with "size W H" once the popup takes its new size, and adds that the size is also told whenever it changes. Read literally, that promises a reply to every "processes" command. But a size line can only come when the size really changes. Going from one count of rows to another that leaves the popup the same size would probably produce nothing, so a test waiting for a reply could hang. The "size" line is also described twice, once as an answer and once as an unprompted event, which makes it unclear how many to expect.

I'll restate the protocol as two separate things. "open X Y" is answered with "open W H". "processes N" only brings the rows, with no reply of its own. Every size the popup takes is reported as "size W H", whatever caused it. This matches the event-driven wording the comment already half-uses, and avoids a per-command acknowledgement that would mean nothing when no resize happens. I still need to check that the code and the tests using this helper agree with this: that "processes" never echoes anything itself, and that tests wait on a size change rather than on an answer to the command.